When the TLS signature_algorithms extension is read, a scheme that the peer lists more than once is stored again each time it appears. The list has a fixed capacity, so a peer that repeats one code many times fills it, and schemes listed after the repeats are dropped. Those later schemes may be the only ones we share with the peer. Each known scheme should be kept only once, in order of first appearance, so later schemes still fit.

Right now the reader of TTLSSignatureAlgorithmsExtension appends every known code it meets until it reaches the capacity. For the input 0x0401, 0xFFFF, 0x0401 it ends with SchemeCount 2, both entries ssRSA_PKCS1_SHA256, and the unknown 0xFFFF is skipped. With twenty copies of 0x0403 it stops at 15 entries, all of them the same scheme. So a scheme that comes after a long run of repeats is never seen by the negotiation. I plan to check, before appending, whether the scheme is already in the stored list and skip it if so. That keeps the first-seen order, which is the peer's preference order. I prefer this to raising the capacity, because any limit can still be filled by repeats, and to rejecting duplicates as a protocol error, because reading stays lenient the way it already is for unknown codes. The length checks stay as they are, so an odd-length body still fails with "Protocol error: message is invalid".

The tests should pin three things. First, the repeated-code input now gives SchemeCount 1, and GetScheme(1) throws "List index out of bounds (1)". Second, twenty copies of 0x0403 followed by 0x0804, with the length prefix raised to 42, give SchemeCount 2 with ssRSA_PSS_RSAE_SHA256 at index 1. Third, the comment about keeping "the first 15 known ones" is no longer true for repeated input and should say what the test now checks.